The toolpath SVG export is checked only loosely. The test looks for "<svg", "<path" and one stroke colour somewhere in the file. A drawing with segments in the wrong place, in the wrong colours, or that is not well-formed XML would still pass. The drawing code also has to know when it is painting into an SVG so that it can join lines itself.

I want exported drawings that are always well-formed, including odd titles and label text. Each segment should sit exactly where the view draws it, in its depth's colour, and text should stay text. The drawing code should stop special-casing vector output.

Today `drawLines` asks the painter's paint engine whether it is the SVG engine. If it is not, it hands the whole bucket to `drawLines` on the painter. If it is, it builds a `QPainterPath`, starting a new subpath only where a line does not begin at the previous one's end, and strokes that path. Otherwise every segment would become its own element. The toolpath test then writes the 3D view at 300×200 and checks for a handful of substrings, including the stroke of `depthColor(-5)`.

The real need is an SVG output I control. It should say exactly what was painted, joining lines that meet into one path, so the scene can paint the same way for the screen and for a file. With that, the special case and its `QPaintEngine`, `QPainterPath` and `<limits>` includes can go. `drawLines` shrinks to a single call guarded against an empty bucket. The export path then writes through the new writer. I still need to look at every other caller that relied on the old engine check to make sure none remains.

I could keep the special case and only tighten the test, but then the drawing code keeps one branch per output. Checking bytes would also still prove little about geometry. So the test should parse the file as XML. A small helper walks it with `QXmlStreamReader` and records each element's name and attributes, with the enclosing `g` element's attributes underneath its own. It also keeps the text of `text` and `title` elements. It returns nothing, plus the reader's error, when the file is malformed. A second helper turns path data of the form "M x y L x y" into line segments. That regex fixes the writer's number format: space-separated coordinates with no commas inside a point.

The segment check sets the scene to `ViewKind::ThreeD` and fits it to the same 300×200 size first, since the scene may be left in another view from earlier in the test. For every segment it needs some element whose stroke is `depthColor` of the lower of the two z values. That element must also contain a line whose endpoints lie within 0.01 of the projected screen points. This covers joined paths as well as single lines.

The writer's own test needs to pin down the edge cases. A title containing `<&>` and a control character must come out escaped, with the control character dropped. Text with quotes, angle brackets, an ampersand and a control character must read back exactly, minus that control character. A 2-wide dash line with a flat cap must give a dasharray of "8,4", which is the dash pattern scaled by the width, and a "butt" linecap. Text fill must come from the pen colour with no stroke. A brush with alpha 51 must give fill "#0000ff" and fill-opacity "0.2". Painter opacity 0.5 must appear as `opacity`. A winding polygon must give fill-rule "nonzero". Translate plus scale must give "matrix(2 0 0 2 5 6)" on the ellipse, with a `cx` of 0 and radii 3 and 4.

The elements must come out in paint order after the root `svg` element, and the count must match exactly, so no stray elements appear. Attributes not listed in the test are left free, so unrelated formatting choices do not break it.